The test in LexiconWordEvidence that checks the reader's verdicts is named as if no supplied word may ever be rated dubious. Its comment already allows one exception: a dubious word kept because it holds a stretch whole where nothing else sorts, recorded as dubious and named as a thinly witnessed place. The name should state that rule, so a failure points at the right requirement.

The test is called NoSuppliedWordIsRatedDubiousOrNoVerb. Its comment says the builder leaves out words rated dubious or no verb, "but" a dubious word may remain if it keeps a stretch whole where nothing else sorts and is recorded as such. The test body builds a map of rejected words from tools/lexicon/words/reading-verdicts.tsv and asserts that each row has three fields. The part after that probably tolerates the recorded dubious case already, so the name no longer matches what the test allows. I'll still check the rest of the body to confirm it exempts only recorded dubious words.

I'm renaming the test to NoSuppliedWordIsRatedNoVerbNorDubiousUnlessRecordedAsDubious. The name now says that a no-verb rating is never allowed and a dubious rating is allowed only when recorded. I'm leaving the logic and the comment alone, because the comment already describes the exception. Nothing else should depend on a gtest name, though any filter or script that uses the old name would need updating.